The per-tick script path costs too much. Every guarded script call builds its log name as a string before it runs, even though that name is used only when the call aborts. The tick's hot paths (timeline advance, enter-frame dispatch) pay for text that is almost never used, along with other per-call allocations. Calls that end normally should build no text. Abort logging and pending-script flushing should behave exactly as they do now.

Today ScriptRunner::run lives in the .cpp file and takes a string_view. It holds a Level guard on depth_, calls fn, and catches ScriptAbort to log `what + " ended: " + abort.what()`. When the depth returns to 0 it calls flushPending. Callers on hot paths probably build `what` themselves, for example by concatenating a clip or event name, so the cost is paid on every call. I want a variant that takes a callable producing the name and calls it only inside the catch. Being a template, the variant has to sit in the header. So Level moves into the class as a private nested struct, and the ScriptAbort include moves to the header. The string building and debugLog call stay out of line in a static logAbort, which keeps the header light. The existing run becomes a thin wrapper that passes a lambda returning std::string(what), so its behaviour stays the same.

runScript currently reaches through Runtime::current().scripts(). I'm adding currentScripts() in the .cpp so the header-side runScriptNamed template doesn't need to include Runtime. A test should check three things. The name callable must not be invoked when fn returns normally. An abort must still log the name. depth_ must unwind correctly when a non-ScriptAbort exception escapes, so pending scripts still flush when the outermost call ends.